In the word finder, the construction assistant and the grid, there is no way to act on a single word by right-clicking it. A setter who spots a word in the results, in an assistant list, or fully written in the grid cannot reach their own word list from there. The wanted outcome is a context menu on the results list, on the assistant's lists and on the grid that works on the word under the pointer. On the grid that is the whole word through the clicked cell in the current writing direction, once every letter is filled. Where there is no word, the menu still opens with none.

Today the results list and the grid use Qt's default context-menu policy, so nothing happens on a right click. The results view only reacts to a word being chosen through `ResultatChoisi`. The assistant's lists handle filtering and activation but not right clicks. The new menu object is built in `CreerControlesRecherche` next to `Chargement`, since it needs the search loader. I keep it in `MenuMots` on the form so all three places share one instance. Each view gets `Qt::CustomContextMenu`, and the form connects `customContextMenuRequested` for the results list and the grid in `TableEvenements`.

For the results list, I take the model index at the point and read `ModeleResultats::RoleMot`. When there is no valid index I pass an empty `QByteArray`, and the menu's `Montrer` gets the position mapped through the viewport, not the widget. The grid is harder because there is no index to ask. I walk the cells from `LireCases` and look for the one whose `CellRect` contains the point. From there I ask `EmplacementPar` for the slot in `Modele->SensEcriture()` and build its pattern with `MotifEmplacement`. If the pattern still has a '?', the word is incomplete, so I pass nothing rather than a partial word. A click on a black cell, on a cell with no slot, or outside every cell also gives an empty word.

The assistant lives in its own window, so it emits a `MenuMot` signal with the global point and the word, and the form opens the menu over the assistant. The words are stored in the user's data folder, so the test fixture must point XDG_DATA_HOME at its temporary folder. A test should pin down the word passed for a full slot, an incomplete slot and an empty area.